A converted melody today exists only as raw library rows: a header row plus one row per cell, with notes, lengths, octaves and slurs held as strings and codes. The importer and the score view should work with a song as real cells. Rows should be produced only when the song is stored.

Right now ConvertedSong holds a SongTableType. Its first row is a header with SongID 1 and SeqID 0, and Cells() subtracts that header. The writer builds each row by copying a SongRecord header and filling SongNote, OpernLong, OpernHigh and Conn as strings, with symbol codes for Dot, BarLine and Dash. Every consumer then parses those strings back, as the timeline's Degree, BaseBeats and OctaveCode helpers do. I plan to have the converter keep a Song with a vector of Cell, plus the date its rows carry. Rows() will then build the table through SongToRows(song, 1, date) only when the library needs it. That is better than keeping rows and adding typed accessors, because the header stops being special inside the cell count.

A few details follow from this. Full() must still count the header as one of the rows, so it checks cells plus one against EmitLimit. Slurs become the offset between cell indices instead of row indices. Both give the same offset, so that part is safe. Callers that read .rows need a look. Tests should check that Rows() still starts with the header and matches the old row layout, and that Cells() equals song.cells.size().